The safe script writer handles some targets badly. A name such as /dev/stdout, /dev/fd/N, or a link to one, is opened again by name. When the shell pointed that descriptor at a regular file, the file is truncated or replaced, even if it was opened for appending, while the shell keeps writing the old one. A killed run leaves temporaries behind. The cleanup may remove any hidden file that merely looks like one. A replaced file loses its owner and special permission bits.

I want own-descriptor names written through the descriptor itself. I want killed runs to leave nothing behind where the file system allows it. The cleanup must never touch files it did not make, and the old owner and mode must be kept. The picture-writing tools should get the same guarantees instead of their own saving code.

Today `Open` follows symbolic links with `FollowLinks`. For a regular or missing target it creates ".NAME.XXXXXX" beside the target, locks it, syncs it and renames it over the target. `replacesAtomically` reports this simply as a non-empty `tempPath_`. Anything that is not a regular file is opened by name and written directly. Before writing, stale temporaries of the same base name that nobody holds locked are removed.

That pattern is wide enough to match a user's own dot-file. Nothing carries the old file's owner or mode over to the replacement. The worst case is /dev/stdout that resolves to a regular file: it is treated like any other regular file, so an appending redirect is truncated or the file is swapped out under the shell.

My plan is to detect the process's own descriptors before anything else. Through /proc/self/fd, /dev/fd or /proc/PID/fd, I follow links one hop at a time and check whether the last component is a decimal descriptor number in our own fd directory. A name that is just another path to the file that standard output or standard error is open on probably needs a device-and-inode comparison. Such a target goes to `OpenOwnDescriptor` and is written through that descriptor, with `ownsFd_` false. A closed descriptor must fail as a write error rather than fall back to opening the name.

For real replacement I prefer an unnamed file (O_TMPFILE) in the target's folder, so a killed run leaves nothing. `NameUnnamed` gives it a name at commit, probably by linking it to a temporary name and renaming that over the target, since a link cannot replace an existing name. Where the file system refuses O_TMPFILE, `OpenNamedTemporary` falls back to a locked ".NAME.zd7240-XXXXXX.tmp". That shape is distinctive enough for the cleanup to touch only files of ours, in any folder a writer first writes into. `replacesAtomically` must also count `unnamed_`. `existed_` tells whether to copy owner (when allowed) and mode, set-user-ID and set-group-ID included.

I also add `WriteWholeFile` so the skin painter and the other tool can drop QSaveFile and write through the same writer. Their usage text and exit statuses follow.

Tests should cover several cases. Appending through /dev/stdout to a file must keep the earlier content. A closed /dev/fd/N must give a write error. Stale ".x.zd7240-abc123.tmp" files must be removed while ".x.abc123" stays. Mode bits, set-user-ID included, must survive a replacement. A symbolic link loop must fail, and a FIFO must still be written into.